The windows the chart opens still have to include the chart window and read its text boxes to learn the open patient's name, sex, age, room and doctors. They also reach into the chart directly when they need the header refreshed after an edit. That ties them to the chart's widgets. They also have no clean way to tell whether a chart is open at all.

We want the open admission's header details held somewhere those windows can read without the chart. We want a way to ask for the header to be reloaded that does nothing when no chart is open. Closing the chart must clear both.

Today frmFinal::LoadChartHeader builds the patient name from the admission's Patient record and writes it, the sex and the rest straight into txtPatient, txtSex and the other boxes. The doctors dialog path copies AttendingDoctor1, AttendingDoctor2 and AdmittingDoctor into txtDoctor2, txtDoctor3 and txtDoctor1 and sets gAttendingDoctorCode. The header values therefore live only in the widgets. Any window wanting them has to include chart/frmFinal.h and read the boxes. Asking the chart to reload means holding a pointer to it.

My plan has two parts. First, a gCurrentChart state object that LoadChartHeader fills: idNum from txtId, hospNum from txtPno, patientName, sex, age from adm.Age(), room from adm.Room.RoomID. The boxes then display those values. Second, a chartHooks() set of slots, starting with reloadHeader, that do nothing when empty. I'd rather have a callback slot than a signal or a frmFinal::current() accessor, because either of those still drags chart/ into the callers. The doctor assignments belong in one showDoctors helper, since both the doctors dialog path and the header load need to fill the same three fields.

The edge cases are mostly about lifetime. LoadChartHeader should reset the current chart before validating the admission, so a failed lookup leaves nothing stale behind. The frmFinal constructor registers reloadHeader. The destructor clears the hooks and resets the state. Otherwise a later reloadHeader call would reach a deleted window, or bring a closed chart back. frmFinal.cpp no longer needs platform/db/Connection.h. The other windows that currently reach into the chart probably need to move to the new state and hooks, and that still needs checking.

In the chart's own tests, the existing reset case should also assert that gCurrentChart is not open. A new test should cover the following. Before any chart opens, reloadHeader is unregistered and calling it is harmless. After opening H1/126001, the fields match the fixture, and age equals txtAge. After changing FirstName in tbMaster, calling reloadHeader updates both patientName and txtPatient. After backToPatientList and the deferred delete run, the chart is gone, the state is empty, the hook is unregistered, and a further reloadHeader does not reopen frmFinal.